When the audio backend cannot reach the sound server, or the server turns down a playback stream, the device or output simply comes back empty and nothing says why. Users get silence, and we get bug reports with no clue in them. Each failure in connecting to the server and opening playback should leave one line in the log, under the audio topic, that names the step that failed and gives the server's own reason where there is one. Connecting to a missing server should also fail cleanly and leave nothing behind, even when it is tried twice in a row.

Today `PulseDevice::connect` returns nullptr at each of several points: the main loop cannot be created, the context cannot be created, `pa_context_connect` fails, `pa_threaded_mainloop_start` fails, or the context state leaves the good range while we wait. None of these is reported. `openOutput` behaves the same way when `pa_stream_new` fails, when `pa_stream_connect_playback` fails, or when the stream state goes bad. The caller only sees an empty pointer, so the reason the server gave is lost. I want every one of those returns to write a line with `quillet::log::write("audio", ...)`. Wherever a call on the context or a stream fails, the line should end with `pa_strerror(pa_context_errno(context))`. I'll put that lookup in a small `contextError` helper. For the loop-creation and context-creation failures there is no context to ask, so those lines carry only plain text.

Cleanup on these paths also needs another look. The hand-written `~PulseDevice` tears down in the right order. It clears the context callback, disconnects and unrefs under the loop lock, then stops and frees the loop. But it relies on the early returns in `connect` dropping `dev` with every field in a consistent state, and on the `LoopLock` in the wait loop being released before `dev` goes away. That works now only because the lock is declared after `dev`. The stream failure paths in `openOutput` also disagree with each other and with `~PulseOutput`. After a failed `pa_stream_connect_playback` the code unrefs with the callbacks still installed. After a bad state it clears the callbacks but never disconnects.

Rather than add more branches to the destructor, I'll turn `m_loop` and `m_context` into `unique_ptr`s with custom deleters. `PulseLoopRelease` stops the loop and frees it; the stop returns at once if the loop never started. `PulseContextRelease` carries the loop pointer, takes the lock, clears the state callback, disconnects and unrefs. Members are destroyed in reverse order, so declaring the loop first guarantees the context goes first. The header's destructor can then become `= default`. Every early return in `connect` now tears down exactly what was built. A null from `pa_context_new` never reaches the deleter, because `unique_ptr` skips null pointers. I'll keep a comment next to the `LoopLock` in `connect`, since it still has to be released before `dev`, whose teardown takes the lock again.

For streams, I'll move the four release calls out of `~PulseOutput` into `releaseStreamLocked` and use it on both failure paths in `openOutput`. That makes the teardown one thing everywhere. On the failed-connect path it now also calls `pa_stream_disconnect` on a stream that never connected. I expect that call to just report an error, which I ignore. The `m_loop` and `m_context` uses in `serverVersion` and `openOutput` switch to `.get()`. I'll fetch the raw pointers once into locals.

Edge case: the main loop fails to start after the context has been told to connect. In that case the context deleter takes a lock on a loop with no thread, then the loop deleter stops a loop that never ran. Neither call should block. With an unreachable server, the failure may show up either from `pa_context_connect` itself or later as a failed context state. Both messages mention the sound server and end in ": " followed by the reason, so the log shape is the same either way.

The test should point `PULSE_SERVER` at a socket path that does not exist and turn on `QUILLET_LOG`. It then captures stderr and checks four things: `connect()` returns nullptr, the log starts with "quillet: audio: ", it contains "sound server", and something non-empty follows the last ": ". Running this twice in a loop checks that the first failed attempt's teardown leaves nothing that breaks the second. Afterwards the test restores the original `PULSE_SERVER` and unsets `QUILLET_LOG`.